On the resource tab strip, the panel-coloured floor is four pixels tall, and unselected tabs are cut four pixels short. The score written low on each tab, down to the strip's last rows, gets covered by that floor. The floor should only join the strip to the panel below and leave each tab's score fully visible.

In resTab, the floor is a fill of t.panel across the strip, from r.height - 4 to the bottom. Each unselected tab's rounded path is intersected with a cut rectangle that ends 4 pixels above r.height, and the selected tab runs to the full height. The scores on the tabs are drawn low, reaching the strip's last rows, so the bottom four rows belong to the floor and clip or paint over them. I could move the score text up, but it is positioned elsewhere and probably matches a fixed layout. Shrinking the floor to a single pixel keeps the seam with the panel and gives the tabs their rows back.

Both numbers have to move together. The floor becomes one pixel at r.height - 1. The unselected cut becomes r.height - 1 so that tab bodies stop exactly where the floor begins. If only the floor changed, there would be a gap or overlap. A render check should confirm that the bottom row is panel colour across the strip's width, minus the one-pixel insets. It should also confirm that an unselected tab's colour reaches row r.height - 2 and that the selected tab still merges into the panel.